When a report is run from the designer, the print dialog writes copies, page range and orientation straight into the report's printer settings. These changes bypass the designer's undo and cannot be reverted. The dialog's writes should go through the designer's undo as one edit.

Today `previewdialogs::choosePrinter` takes only the printer, the report, the last page and the parent, and on OK writes the chosen values directly into the report. That is reached from two places. One is `rppreview::choosePrinter`, used by `runReport` when asking for a printer before a run. The other is the preview window's `print` and `printerSetup`, where `TfrmPreview` calls it with `m_report`. The designer never hears about these writes, so they escape its undo history. I want a callback that carries a description, the property paths and the change itself. The designer can record that as one undoable step, and with no callback the change simply runs, so other callers keep working.

The callback has to travel from `rpruncommand::run` through `runReport` into both `rppreview` entry points. The preview window is built inside `previewReport`, so it can't receive the callback at construction from the caller. A setter and a stored member fit better than another constructor argument. Tests should pin two things. On OK, the callback receives the printer-setting paths and its change applies the values. On Cancel, it isn't called at all.